The shared helper that reads the motion list back in tests gives each move's block number, type, end point and feed, but not which tool was in force. Tests that check tool changes carry their own copy of the list walk to get that. The helper should report the tool for each move and the tool in force when the list ends, so one walk serves every test.

Today `moves()` steps through the list with `lacces` and `TPBLKH`. For technology blocks it reads `RDBT1` but keeps only parameter 1, the feed. For motion blocks it records number, type, end point and feed into a `Move`. A holder-stage test needs the tool of the last tool change, which is parameter 100, so it has its own `run_of_list`. That copy repeats the same loop, tracks `tool`, and returns the final tool through an out-parameter. The copy only accepts `mv_line` moves, while `moves()` also handles string moves.

I'll fold the tool tracking into `moves()`. `Move` gets a `tool` field that defaults to 0, meaning no tool change has come before the move yet. An optional `i32* end_tool` that defaults to nullptr reports the tool at the end, so existing callers compile unchanged. This is better than keeping a wrapper type like `Ran`, which only repeats the walk. The holder test then calls `opttest::moves(&end_tool)` and reads `r[k].feed` and `r[k].p` directly. I still need to check whether it behaves differently now that non-line moves show up in its sequence. The main thing its assertions must still hold is the end tool and the per-move tool ids.